The link layer gives two ways to read an interface's administrative UP flag: a live per-link query, with its own ioctl fast path and request parser, and the flag carried by each entry of a full link dump. It also has a names-only listing that repeats the dump. Nothing outside the tests needs the per-link readers, and the macOS single-object query helpers are unused as well. The duplicate paths should go, so the flag is read one way, from a dump. Switching a link up or down must keep working, and tests should check the flag through the normal reading path.

Today RtnetlinkLinks reads the UP flag in two ways. linkStates returns every link with its flag from one RTM_GETLINK dump. isUp reads one link live. It first tries fastUpFlag, an SIOCGIFFLAGS ioctl used only when the name still maps to the index from the last listing, because the ioctl on an unknown name makes the kernel try to load a module. Otherwise it sends a single RTM_GETLINK and parses the reply in onSingleLink, which checks that the returned name matches Exchange::expectedName. linkNames is a thin wrapper that takes the names out of linkStates. The header comments and the listedIndexes_ comment are written around this split.

The only callers of isUp I can find are the tests, and the same holds for linkNames. Callers that need flags already take them from the dump via the switch readings. Keeping a second reader means keeping the ioctl, the identity check against listedIndexes_, and a reply parser with its own malformed-output rules, all to answer a question the dump already answers. So I am removing isUp, fastUpFlag and linkNames, and dropping the up and expectedName fields from Exchange. getLinkOperation stays because the dump and isLoopback still report under it. The setLinkOperation constant is removed, and I need to check that nothing in the file still reads it.

The catch is setUp. It passes onSingleLink to transact as its reply callback, so the parser cannot simply be deleted. One option is to keep onSingleLink for setUp. But a SETLINK request with NLM_F_ACK is answered by an acknowledgement, not by an RTM_NEWLINK, and onSingleLink refers to fields that no longer exist. I'll replace it with onChangeReply, a callback that returns NL_SKIP for any message, and add a short comment saying the acknowledgement is the whole answer. Kernel errors still come back through the ack path into Exchange::kernelError, so setUp still returns true only on an acknowledged change. The rest of setUp stays as it is.

Several things need to follow. The header loses isUp, linkNames and fastUpFlag. The linkStates comment takes over the listing description and mentions the UP flag. The listedIndexes_ comment now says the map only lets isLoopback answer for ordinary listed links without a system call. nameOfIndex stays, since I expect isLoopback still uses it, but I should confirm that. The ioctl and ifreq headers, and probably cstring, may become unused in this file and need a look. On the macOS side, queryServiceEnabledState, queryWifiPowerState, queryInterfaceUpState and their checkedQuery helper are the same kind of throwing single-object reader with no callers. I'll remove them and keep the optional forms.

For edge cases: a test that asks about a link missing from the dump must get an empty result instead of an exception. A flag changed behind our back by ip link set must show up in the next dump, because nothing is cached between dumps. setUp on a link that is already up must still be acknowledged.

In the tests, upState becomes a scan of network.read(SwitchKind::interface, Listing::record) that returns the link's on value, or nullopt when the name is absent. The ReadsAndChangesTheUpFlagAsTheKernelSeesIt test no longer needs its listed-first and unlisted loop, since that loop only exercised the two branches of isUp. It should cover each of the veth, bridge and tap links: down at the start, up after set, still acknowledged when set up again, and tracking external changes made by ip. The test with arbitrary name bytes keeps switching and reading through upState, without the direct isUp check.